Verifying a signature file reports the meta file's hash inconsistently. The library reports it even when the meta file is missing. The command-line verify drops it when the meta file was changed. Both should report the entry's hash exactly when the meta file opens, whether or not its hash matches.

Today VerifySignatureFile checks the URI and copies the meta entry's HashValue into metaHash before it calls VerifyEntry. So a meta file that cannot be opened still reports a hash. The CLI's Verify loop only assigns metaHash after VerifyEntry returns without an error. So a changed meta file gives an empty metaHash, unlike the exchange's behaviour. The rule belongs in one place. Patching each caller would keep the two copies drifting apart.

I'll give VerifyEntry an optional std::string* metaHash, defaulting to nullptr, so existing callers are unaffected. It sets the value right after HashFile succeeds and before the hash is compared. Both callers then pass &metaHash. A test should sign a .req file and a .met file, then check two cases. Appending to the .met file should throw ECryptoInvalidHash and still leave the recorded hash. Deleting the .met file should throw EOSError and leave metaHash cleared. A CLI test should show INVALID_HASH together with a non-empty metaHash.